In the worked solution, the note on rounding and the note on substituted intermediate values are joined into one very long line. That line wraps even when the window has grown to fit its text, so it reads badly. Each note should sit on its own line, so that every line shows whole.

Right now workedSolution pushes one string into lines. It holds two sentences: one says results are rounded to 4 or 5 significant figures, half up, as the windows show them, and the other says intermediate values are substituted with the digits the program uses. Each entry in lines becomes its own line in the window. So this entry is far wider than anything near it and forces wrapping, or forces the window to grow for that one note. The two sentences are independent statements, so I will split them into two entries. I won't shorten the wording, because both notes matter to a reader checking the arithmetic.

The tests need updating too. In linesFitTheWindowUnwrapped, a line should wrap only when the window already reaches nine tenths of the available screen width. The accessibility test reads the text line by line through LineBoundary. A step wider than the window may come back one screen line at a time. So for each line it should check that the read starts at the expected offset, is not empty, and is a prefix of the expected line, rather than demanding the full text.